The AES engine's table-driven path is being retired in favour of a bitsliced one, so that no path reads memory at an address, or branches, on a key or data byte. The unit test still treats the "tables" path as its reference and skips entirely on a processor without AES-NI. After the switch, the only always-present path would be checked against nothing. The test should check every available path, the default one included, against an independent AES implementation, for all three key sizes, both directions, and block counts that leave partial batches.

Today the test asserts that the first entry of aes::availablePaths() is named "tables". If that is the only path, it skips. Otherwise it runs each later path against the first, over key sizes taken in turn, both directions and a random count of up to 19 blocks. That made sense while the table path was the trusted baseline. Once the first path becomes "bitsliced" and the tables are gone, comparing later paths to paths[0] would never test the path everyone falls back on. On a machine without AES-NI, and depending on the target without the 2x64 variant, the test would just skip.

So the reference has to come from outside the engine. OpenSSL's EVP interface is the obvious choice: ECB mode with the cipher matching the key size (EVP_aes_128/192/256_ecb), padding switched off, and one EVP_CipherUpdate over the whole buffer, for encrypt and for decrypt. I size the output buffer a block larger than the input in case OpenSSL wants room, then trim it back. I could keep a small table implementation inside the test as the oracle. But that means maintaining a second AES, and OpenSSL is independent of our field arithmetic. I still need to check that the test target includes the EVP header and links libcrypto.

The bitsliced path works on four blocks per 64-bit lane, and the two-lane variant on eight. The bugs I expect sit at the edges of those batches: zero blocks, one block, and counts just past 4, 8 and 16. A random count may miss some of these, so I set it to round % 19, covering 0 through 18 every time. The key size is chosen by round % 3, and 3 and 19 share no factor, so 150 rounds visit every pairing of key size and count. Zero blocks must leave the buffer empty, and OpenSSL handles a zero-length update.

The engine is keyed once with Direction::decipher and used for both directions, as before. The test therefore also confirms that one setKey serves both schedules. Every path, paths[0] included, must produce OpenSSL's exact bytes. A failure message should name the path, key length, block count and direction so the failing batch boundary is clear. The valgrind constant-time checker gains AES entries per path and key size in the same change.